Which message-box service receives a box is set by a process-wide global swapped in and out with a scope guard. Tests and callers cannot hand a particular set of boxes to the code they drive. The box service should be passed explicitly to each user instead, so behaviour is visible and tests stay isolated.

Right now the test for BufferedFileReader installs a RecorderMessageBox through ScopedMessageBox, and passes `true` to Open so that the open failure goes to whatever global service is installed. The same pattern holds elsewhere: AsksForUnattended swaps in SilentBoxes globally, FlagParser reads the global, and main sets the pump and sender as globals too. Because of this hidden state, code that runs in sequence or in nested scopes depends on which guard happens to be active. So I'm moving to a MessageBoxes object that wraps a service, built once in main inside a RunContext and passed down. I'm not adding yet another setter.

For this file, Open should take a pointer to the MessageBoxes rather than a bool. I'm assuming a null pointer keeps the old "no box" behaviour, but I still need to check Open for that. The test then builds `boxesShown` over the recorder and hands in its address. The existing assertions on the recorded boxes for each failing path should stay as they are. They pin that each kind of open failure still reports its error and shows its box through the service it is given. Other callers of Open, FlagParser and PortLockGuard need the same explicit argument, and SavedLineSettings needs the RunContext.